Two places decide separately whether two archive folder paths name the same folder, and each keeps its own case rule. Matching a saved archive head to a folder should follow exactly the rule used to recognise the archive folder, so the two checks cannot drift apart.

Right now ArchiveHead::isFor turns the other folder into a key with archiveFolderKey and compares it to the stored folder under a pathCase() local to this file. That pathCase() is case-insensitive on Windows and case-sensitive elsewhere. The archive-folder code keeps its own pathCase() for isArchiveFolder, probably with the same rule. If someone changes one copy and not the other, a folder could count as the archive folder but fail to match its saved head, or the reverse. I could expose pathCase() itself in the header. Exposing a single comparison of two keys is narrower, though, and it keeps the case policy where the keys are made.

So I am adding sameFolderKey next to archiveFolderKey. isArchiveFolder and isFor will both call it, and the local pathCase() here goes away. The stored folder is assumed to be a key already, and only the other side gets keyed, as it does today. A test should check that on Windows isFor accepts a path that differs only by case and that it rejects one on other systems. It should also check that isFor and isArchiveFolder agree for the same pair of paths.